Closing the game window while a notice is on screen does not bring up the quit confirmation, so the close request is in effect lost behind the notice. It should dismiss the notice the way Escape does and ask whether to quit. If a question is open, closing the window should leave that question up so it still gets its answer.

Today WRApplication::CloseRequested does nothing but DoCommand(kCommandQuitRequest). When a notice is already open, the quit question probably has to wait behind it, so the player's close request never shows up. Escape already closes a notice through its OK and leaves a question alone. So the fix is to send an Escape answer to the current alert before issuing the quit request, through AnswerAlertByKey(kKeyEscape), which means including PKey.h. This reuses the existing key handling and needs no new notice-versus-question check in CloseRequested. I still need to confirm that AnswerAlertByKey does nothing when no alert is open, and that NoticeClosed clears notice_ in time for the quit question to take its place.

The test opens alert 7, a notice, and calls CloseRequested. It expects an alert box whose first label is "Are you sure you want to quit?". It then opens alert 20, a question, calls CloseRequested again, and checks that GetAlertBox still returns that same question.